When a lookup grid is shown, the control widens to cover the grid. If the host or user later resizes the control, that new width is ignored. The control then falls back to the original design width, or gets widened from it. A width set from outside should become the one to return to.

Today coverGridWidth records DesignWidth only once, the first time it runs, while DesignWidth is still negative. After that it keeps using that first value. Each call takes the larger of DesignWidth and the grid's right edge (left plus width) and resizes if that differs from the current width. The trouble is when something other than this method changes the width in between calls, such as the host or a layout. That width is lost. The next call computes from the stale design width and can shrink or widen the control to a value that ignores the host's choice.

To tell my own resizes from outside ones, I'll keep the width I last asked for in a new member, CoveredWidth, declared next to DesignWidth in the class. If widthTwips() no longer equals CoveredWidth, someone else set it, so I take it as the new DesignWidth. I considered comparing against DesignWidth, but that fails whenever the grid widened the control, because then the current width never matches it. An edge case is a call where no resize is needed. CoveredWidth still gets recorded, so that call also counts as ours. Tests should cover three things: a host resize between grid showings is the width to return to afterwards, repeated calls are stable, and the first call still records the design width.